The emulated device's trickle mode takes in only one image byte per interval. Over a pseudo-terminal the writer is let on only after some hundreds of bytes have been read, so it never sees that slow progress. The trickle amount per interval should be configurable from the command line.

Right now DeviceConfig has trickle_after_image_bytes and trickle_interval. Once trickling, EmulatedDevice::TakeIn caps each read at a piece of 1 byte. The comment says this is slow enough that an image would take weeks. The assumption is that the updater's write unblocks on every byte read. On a pseudo-terminal that is not how it works: the writer is woken only after some hundreds of bytes have drained. So a one-byte trickle looks like a stall to the updater, and the case I want to exercise, slow but steady progress that never goes 2 s without movement, cannot be reproduced there.

I'm adding a trickle_bytes field to DeviceConfig, defaulting to 1 so current behaviour stays the same. It is exposed through a --trickle-bytes option that rejects 0. TakeIn also clamps with max(…, 1), in case a config is built without going through the option parser. I'm keeping the interval separate rather than deriving bytes from baud, so the two knobs stay independent. The read is still bounded by Acceptable() and the buffer size. The comment and the --trickle-ms help text need rewording, since a trickle is no longer a single byte. A test should check that with N set, each trickle read takes at most N bytes per interval, and that 0 is refused.